Level controls show a single dB figure, taken from channel 0 only. A volume whose channels sit at different levels, such as a balanced or uneven stereo input, is therefore misreported. `get` should report each channel's dB next to a level reading, from the control where the library's own opening finds it. The restore comparison should also catch a channel that comes back changed, not only channel 0.

Today PartControl keeps only `levelDb`, which is channel 0. The restore check uses HeldLevelsDb, which reads topologies with HeldControls() and keeps one dB per held name. `get` shows no dB per channel at all. Now that the topology reader fills `channelsDb` for every channel that answers, on both parts and the endpoint volume, I need to map those channel lists to vsmix control names. I can't rely on the `held` flag, because that needs the simulated service. So I key off Explain: each Finding that is found names the control, the part id (none means the endpoint volume) and the interface. I look up the graph for that endpoint, or the "aux" graph when the role is "aux", because that explanation carries no endpoint id. Then I take the channel list from the matching PartControl.

I skip a missing graph, a finding that isn't found and an empty channel list, so those controls get no entry. Callers must still leave on/off readings alone. RestoredLevel then compares `channelsDb` directly. A test should pin down the aux lookup, the endpoint-volume case when `partId` is empty, and that unfound controls are left out of the result.